A script's `answer file` line can only name a path or `cancel`. There is no way to say which filter of a file dialog the user picked. Save dialogs with several filters, where the chosen filter decides the extension added to a typed name, therefore cannot be driven from scripts. Scripts should be able to write `answer file PATH [FILTER]`, and the usage and error texts should describe that.

Right now the script's `answer` handler treats everything after `file` as one string. If it is `cancel` it calls `QueueFileCancel`; otherwise it passes the whole text to `QueueFileAnswer` as a path. An empty rest falls through to the error message. The driver now has `QueueFileAnswer(path, filter)`, and the queue holds `FileAnswer` records carrying the filter position. The script side has to split an optional trailing filter index off the path. I don't want that parsing to live in this script reader, because the split is ambiguous for paths that end in a blank and digits. Instead I'll call `Host::Driver::QueueFileAnswerText(rest)`. It handles `cancel`, the optional position, and the ambiguous case, where the position has to be written out. It returns false for an empty text, so the existing error path still triggers.

The usage line and the error text both need to mention `[FILTER]`. A test should pin down the parsing cases. A plain path queues filter 0. A path plus a number queues that filter. `cancel` queues a cancel. Empty text queues nothing. A path ending in digits is handled as documented. A filter beyond the dialog's filters should make the dialog report a cancellation.